When the program is shutting down, raising zero pixels in a very large photograph (a few hundred megapixels) still runs to the end. That holds up exit. The pass should give up early once the program has asked long image work to stop, just as the other long image loops now do.

RaiseZeroPixels walks every row of the image's first plane. In each pixel whose first sample is 0, it writes 1 into that sample, so that 0 stays free to mean "no data". On a huge image that is a long loop, and nothing interrupts it. The window copy and the screen composition are getting a stop check against readstop::Requested(). This pass should honour the same request, or shutdown still waits on it.

I'll check once per row at the top of the y loop and simply return. A per-pixel check would cost too much, and a row is a fine granularity. The function returns void and the program is ending, so a half-raised image is acceptable. I'll say so in the header comment and need no error path. The include of core/read_stop.h is needed. A test could stub the stop predicate to trip after N looks and check that the rows before it are raised and the later rows are untouched.